Callers that need many values from the same INI text currently have to call ini_find_value once per key, and each call goes over the whole text again. That gets slow when a file is read for many settings. It should be possible to parse the text once and then look up each value cheaply, with results identical to ini_find_value.

Today ini_find_value takes the file text, a section and a key, and scans the text on every call. I'll add a small class that is built from the text once and answers find(section, key) with the same optional string. Inside it holds an unordered_map from section name to an unordered_map from key to value. Names are stored with ASCII letters case-folded, and when a section or key name appears more than once, the first one is kept. That should match what ini_find_value returns on a first-match scan, but I still need to check how it handles duplicates and case, and whether repeated section headers merge their keys. A separate index is better than caching inside ini_find_value, because that function stays stateless.

Tests should compare find against ini_find_value on the same texts. They should cover mixed case, duplicate sections and keys, missing sections and keys, and keys that come before any section. The heap-measuring helper now lives in a shared test support header, so a test can also check the memory this class uses.